The grid tool tests and the grid dialog tests each carry an identical hand-written fixture. It opens a grid dialog on curve 0 of a demo frame's working copy and reads back the curve's points. Keeping two copies in step is error-prone. The setup should be written once and shared by both test files, with no change to test behaviour.

Right now GridToolTest derives from test::DialogFrameTest and defines open() itself. That open() resets the old dialog and edit, installs a curve named "Essai" from the given points as curve 0 of the demo frame's document, builds a DiagramEdit and a GridDialog on the working copy, and clears the prompts that opening produced. The fixture also defines grid() and points() and owns edit_ and grid_. GridTest repeats all of this word for word. The only extra things GridTest has are model(), clipboardText() and setClipboard(), so the duplication is the whole shared core.

I'll move that core into a shared fixture in a grid test support header, likely named test::GridFixture. Both test classes will derive from it and stop including the curves test support directly. GridTest keeps its table and clipboard helpers, and GridToolTest becomes an empty subclass. This leaves TEST_F names unchanged. The shared fixture has to keep edit_ and grid_ reachable from subclasses, since model() uses grid_. The reset order, grid first and then edit, and the prompt clearing both have to stay as they are. The existing tests should pass unchanged and pin this down. The build setup probably needs a look to see whether the new header has to be listed.